The A-scan comparison overlay can only draw a trace from another memory row in the bank behind the one on display. Users want to compare the displayed trace against an archived test record kept outside the bank, with proper legends for both, so they can judge a current scan against earlier ones.

Today refreshComparison draws module.membank[m_comparedRow] through display_pattern, takes the first PolylineItem and hands its points to m_overlay->setComparison. It builds the legends from memoryName of the compared row and of m_window.shownRow(). The drawing step is bound to a bank index, so a record that isn't in the bank has no path to the overlay. I'll pull that step into a public method that takes a Record plus both legend strings, and keep refreshComparison as a thin wrapper over it.

The new method represents an outside record, so it must reset m_comparedRow to -1. That way comparedRow() no longer reports a bank row. The wrapper has to capture the row into a local first and restore m_comparedRow after the call; otherwise the bank path would lose its row. mnuclearcompare still gets enabled in both cases. The header needs core/Record.h. A test should check that comparing with an archived record leaves comparedRow() at -1, and that a bank comparison still reports its row after a refresh.